The update engine is awkward to set up and to listen to. A caller creates it and then has to fill several public fields (options, signing keys, transfer limits) before starting, and the engine looks up the signing keys on its own. The end of a run comes through three separate signals, and a fault's kind has to be read back afterwards. The caller also has to start the file check itself once the patch lists arrive. A stop issued just after start is not honoured. The engine's log lines cannot be filtered or ranked by severity. I want the engine to get everything it needs when it is created, to report exactly one ending that carries all its details, and to log in a way support can filter.

Today `Updater` takes a check mode and a language in its constructor and calls `UpdateSignature::buildPublicKeys()` itself. The controller then writes `options`, `publicKeys`, `maxTransfers` and `maxDownloadRate` as public members. Nothing stops those values from changing mid-run, and the options pointer is non-const even though the engine only reads it. The controller is also about to build the trusted keys for its options loader, so the engine building its own copy is redundant. I will give the constructor one value that holds the check mode, language, a const options pointer, the keys and both limits, and copy it into members once. The engine then no longer depends on the trust code at all.

The end of a run is spread over `updateFinished()`, `networkError(code)` and `fault(message)`, with `lastFaultKind` stored on the side for listeners to read afterwards. A listener on another thread can read that member after it has already changed. So I am folding all three into a single `stopped` signal. It carries an outcome value that holds the result, the fault kind, the network error code and the translated message, with small factories for each case. `finishRun`, `failTransfer`, `emitFault` and the "no patch list to load" path all emit it. That last path keeps `UnknownContentError` as its network code. Because listeners may be queued across threads and receive the outcome by value, I have to call `qRegisterMetaType` for it in the constructor. `CheckMode` also gets `Q_ENUM`, so the controller can log its name.

`onStartThread` becomes `resume`. The header comment and the doc for `start()` will describe it as both the first start and the way to carry on after a network failure. It now returns early if `cancelled` is already set, because a `stop()` that lands between `start()` and the queued call should mean nothing begins. Until now `onPatchListsLoaded` only emitted `patchListLoaded` and left the next step to the caller. I will have it call `checkFiles()` itself unless a cancel arrived, so a run goes from lists to check to downloads without outside help. I still need to check the controller so it does not call the check a second time.

For logging I am replacing bare `qDebug` with a category for the updater, split by level. Progress chatter stays at debug. Counts and "Update finished" move to info. Faults, network errors, link refusals, disk shortfalls, checksum repeats and failed removals move to warning. `emitFault` still logs the message before its `cancelled`/`halt()` guard, so the reason ends up in the log even when the fault is not reported. Messages keep their wording, including the existing typo in "Pacth", which I am leaving alone here. I am also moving the `platform/gamepath.h` include so the includes stay in order.

Other code has to follow. The controller has to build the configuration and connect to `stopped`. The test harness `EngineRun` has to build a configuration, defaulting the language when none is given, and switch its fault and finish handlers to the single signal. Its progress lambda's message parameter becomes const. Any other listener to the three old signals or to `lastFaultKind` needs a look.

Tests should pin down several things. A `stop()` right after `start()` produces no work and no `stopped` signal. A finished run emits one `Finished` outcome. A refused archive gives a `Fault` with the right kind and message. A transfer error gives `NetworkError` with its code, and a later `start()` carries on from it. Missing options end in a network failure with `UnknownContentError`. The check starts on its own after the lists load, but not after a cancel. A queued cross-thread connection delivers the outcome intact.